The trailing comments on the fields of xa_decode_t are padded to a column that doesn't match the project's formatting rules. Other files have the same kind of drift. The code should be reformatted to the project style so the formatter is clean and later changes don't carry noise.

In xa_decode_t, the comments after freq, nbits, stereo and nsamples sit one column further right than the formatter wants. Elsewhere there is similar drift: access specifiers are indented, single-statement if bodies sit on the same line, and a lambda's opening brace is on its own line. None of this changes behaviour. It is only layout, and a formatter run flags it.

I'll run the formatter rather than hand-edit. That keeps every file consistent with the configured style, and the result can be reproduced. In this struct, only the comment alignment moves. Field order, types, array sizes and comment text stay as they are, so a layout that gets saved or shared is unaffected. No test is needed beyond the existing suite still passing and a format check reporting nothing left to change.